The form print and PDF buttons still send their warnings straight through the platform's message box. The "no printer", "not printed" and "write failed" notices are the only ones in the GUI that tests cannot intercept or check. They should go through the same user-prompt layer the rest of the dialogs are moving to, so tests can check those messages without a real dialog popping up.

Today PrintForm calls platform().MsgBox in two places. One is when QPrinterInfo reports no available printer names, and it returns before building the printer. The other is after preview.exec() when the printer state is QPrinter::Error. SaveFormPdfAs also reports a failed save through platform().MsgBox, using WriteFailureMessage built from the path and the failure's systemError and reason. The neighbouring code is moving its message boxes to prompts().showMessage, with the same arguments. ReportFileArgument's ask and refuse helpers and the copy-to-media dialog's warn already make that move. So this file is one of the last direct callers. I keep the same text, buttons, icon and title on each call, so what the user sees should not change.

Only the message-box calls move. platform().SetBusy stays on the platform object, since the busy pointer is not a prompt. I add the gui/UserPrompts.h include. I should check whether core/Platform.h is still needed here, and it probably is for SetBusy. A test should install a recording prompts implementation. It should then check three things: with no printers, PrintForm records kNoPrinter with an Exclamation icon and kTitleWarning and never opens a preview; a failing PDF write records the WriteFailureMessage text under kTitleWriteError; and a successful save records nothing.